The HTTP client is in trouble at its edges today. A name look-up blocks without regard to Abort() or any time limit. Nothing bounds a whole post, so a peer that sends one byte before each read time-out keeps a post alive indefinitely. The Host line drops ports written like "080". Callers cannot tell a peer that never answered from one that sent an unusable first line. An abort during a large send discards a status line that had already arrived. The client should handle all of these, and tests must pin each behaviour down without relying on the machine's resolver settings.

The client already waits on an eventfd alongside every blocking step: connecting, sending and each read. Abort() makes that eventfd readable and never drains it. The name look-up is the gap. It runs before any of those waits and is not listed among them, so an abort or time-out cannot reach it. A slow or hanging resolver therefore holds a post for as long as the system resolver likes. A second problem is the time limits themselves. Each read has its own time-out and there is no bound on the post as a whole, so a trickling peer resets the clock on every byte.

For the look-up, a plain getaddrinfo on a helper thread would still leave the thread blocked. Instead I hand the look-up to glibc's getaddrinfo_a and watch the abort eventfd and a time-out while it runs. The catch is that glibc keeps writing into the request until the look-up ends. Each pending request therefore has to stay in memory past an abort and be freed later. I also put the look-up behind a resolver interface that the client can be given. That way the tests supply a scripted resolver which either maps every name to the local collector or never answers. Without it, the tests would depend on the machine's resolver and be flaky or slow. For the whole-post bound, a deadline object lets each wait take the smaller of its own limit and the time left. Rounding up keeps a wait from ending before the bound.

The Host line currently compares the parsed number against 80, so "h:080" loses its port. The rule I want follows the address's text: name the port whenever one is written and its text is not exactly "80". The connection and the look-up still use the numeric port, so "080" and "0080" are looked up as port 80. The IPv6 case keeps its brackets in the Host line, while the resolver gets the bare "::1".

Callers, probably the upload worker's replay, need to know whether any whole first line arrived. A status line, a garbage line and an interim 100 all count. A close, empty lines only, a partial line, silence, or a line that never ends do not count, and neither does a refused connection. The replay can then stop at a silent service yet go on after a first line that is no status line. That replay test needs updating: its fourth reply should become a real status instead of a bare close, because a close would now end the replay.

An abort during a send blocked on a full socket is another edge case. If the peer answered before the abort, the status line is already in the client's socket. The result should be that status, ok with code 413, rather than a failure. A silent peer should give ok with code 0. The trickle case should end at the total bound with whatever had arrived: code 0 before any status line and 503 after one, with FirstLineArrived matching and the connection closed.

The tests should cover the following. The Host line and resolver query for each port spelling. An abort ending a hanging look-up within kTimeoutBound, giving code 500 with no request made. The total time-out bounding a hanging look-up from both sides. The trickle cases. The FirstLineArrived table. The aborted large send, using a hand-made peer that never reads. Finally, the system resolver itself: numeric and localhost answers, NotFound for a .invalid name, and twenty look-ups with the abort already signalled that return quickly, as Aborted or Found. After those, the resolver should still find a name normally.